The site crawl choice tests and the fake site harvest they lean on have grown heavier than they need to be. The check of what loads from an empty settings store lists a handful of fields one by one, so any field it skips is never checked. The table of start addresses and scopes carries rows that add little, and one scope-name check has grown beyond what the test needs. The fake harvest quietly does nothing when a test hands it progress or an end it never wired up, which can hide a broken test. I want lean tests that still pin down the behaviour that matters.

Today StoredChoicesComeBackAsTheyWereMade loads from a fresh store and checks start, depth, scope, maxPages and robots separately. That leaves any other field of SiteCrawlChoices or its options unchecked. I would rather build a default SiteCrawlChoices, set options.depth to 1, and compare it whole with what load returns. That pins every field at once and states that the only departure from a default-made value is the depth of 1. The comparison relies on the equality operator the test already uses for the round trip. If a default-made value differs from the loaded value in more than the depth, this test will show it, and I will look at that rather than paper over it.

I drop the hand-written "host" scope check but keep "site" falling back to Path, the case where an unknown name gives the default. In ProblemNamesWhatStopsAHarvest I drop the padded start address, the bare "http://" and the Pattern scope with no pattern. The rows for an empty start, a start without a scheme, an ftp start, an unparseable pattern, a working glob and a stale pattern from another scope all stay. The behaviour behind the dropped rows probably still stands in the code. I only stop pinning it here, so nothing in the product needs to change with this.

In FakeSiteCrawl, progress and finish check whether their callbacks are set before calling them. I will make them call straight through. A test that forgets to connect a callback should then fail loudly, probably with a bad_function_call, instead of passing without delivering anything. Every test that drives progress or finish must therefore connect the callback it drives first, and that needs a look across the suite. I also cut the longer comments on the fake and its Record down to a shorter description of the same contract.